When a failure-mode value in the FMODE statement is longer than 16 bytes, the error names the value a program should write instead, cut back to a whole character. Today it assumes UTF-8, so text that is not UTF-8 loses bytes. For example, the 15th and 16th bytes may be continuation-range bytes with no lead byte. The offered name should match the key the data's modes actually get.

Today `Parser::fmode` takes 16 bytes and steps back while the byte at position n looks like a UTF-8 continuation byte (top bits 10). It never checks that a lead byte exists or that the text is UTF-8 at all. So a Latin-1 value, or one whose 15th and 16th bytes are continuation-range bytes with no lead, is offered as a shorter name when its 17th byte is also in the continuation range. The data side keeps all 16 bytes of such a value, so the suggested mode names nothing the program will ever see. The level and key code in the other modules is being changed to cut back only when the value is UTF-8.

Rather than writing another local scan, I call the shared `keptbytes` helper from `host/keychars.h` on the full text with a limit of 16. Its result feeds `substr`, so the name we offer should follow the same rule the data's keys follow. This is why I include that header. I also update the comment so it says the cut happens only in UTF-8 and that the offered value is the key the modes would have. The message text stays as it is. A test should check that FMODE offers the full 16-byte key for a value whose 15th and 16th bytes are lead-less continuation bytes. It should also check that a genuine UTF-8 value is still cut back to a whole character.